The capture window counts live frames per category but cannot show how much traffic is arriving. It needs a byte rate, so the pipeline must track the bytes of the frames it counts, using each frame's length on the wire and not the snapshot-truncated length. The byte count must reset whenever the frame counts reset.

Today Add bumps Seen_ for every view whose bit is set in the frame's lists, and ResetSeen zeroes those counters. Nothing records sizes, so the window has nothing to compute a rate from. I'll keep one atomic uint64 byte total next to Seen_. It isn't per view, because a frame can sit in several lists and a rate summed across views would count it more than once. Add adds header->len, not caplen, since caplen is cut to the snapshot length and would understate traffic. It uses relaxed ordering like Seen_, because the window only polls for a display value. The 64-bit width avoids the overflow an int32 would hit on a long capture.

ResetSeen has to clear the byte total too, or the rate would drift against the frame counts. The window's rate code still needs a look. A test should feed frames with caplen smaller than len and check that the total sums len. It should also check that ResetSeen zeroes the total.